When pll-ctl refuses a plan or write because a value is invalid, the message is only the window's text about a box (for example «Частота ФД, МГц»). It does not say which command-line option or what typed text caused it. The message should start with the option and its text, such as «--fpd «0,000001»: …». Separately, on Windows a profile path like "/profiles.json" is read as an option instead of a path. It should stay a path.

Right now the plan and write commands in the Runner call chip::PlanWriteData directly with the request's inputs, its mode and ',' as the separator. Any refusal is passed along unchanged. That message names the window's box, which means little to someone who typed an option. I am putting a shared helper in ops, pressOf, that runs the same press. When the plan fails and carries an errorBox, it looks up the key row whose control matches chip::boxControlName. It then prefixes the error with the prefix, the key and an excerpt of the typed text. Both Runner paths pass "--" so the option reads the way the user wrote it. The profile-file planner and the Python face should use it too, so all script faces word the refusal the same way. That makes the Python separator constant redundant, and it can go. If no row matches, or the refusal names no box, the message stays as it was.

The Windows problem comes from CLI11 accepting slash-style options. I am turning that off on the app before the subcommands are made, since they probably copy the setting when created. Tests should pin the exact prefixed message for an invalid --fpd value on both plan and write. They should also check that a path beginning with "/" is accepted as a profile path.